The fake llama server used in tests accepts any `json_schema` on a completion request. The real server turns the schema into a grammar and rejects any regex `pattern` that is not anchored with `^` at the start and `$` at the end, answering 400. Because the fake lets these through, tests cannot catch a schema of ours that the real server would refuse. The fake should refuse such schemas with the same error text as the real server.

Today `answer_completion` in the fake server checks only that the body is an object with a `prompt`, then answers. It never looks at `json_schema`, so a pattern like "^[^/]" passes in tests but would fail against the real server. I'll walk the schema recursively through objects and arrays. For each string value under a `pattern` key, I check that it is non-empty and starts with '^' and ends with '$'. Each offending pattern adds one line, "Pattern must start with '^' and end with '$'". These lines go under the header "Field 'json_schema': \"json_schema\": JSON schema conversion failed:", and the reply is a 400 `invalid_request_error` built with the existing `error_response`. I'll use no regex parsing and check only the first and last character, since that is the rule being modelled. I skip the check when the request also has `grammar`, on the guess that the real server then uses the explicit grammar and does not convert the schema. Patterns nested anywhere count, for example inside `anyOf` and `properties`. A `pattern` key whose value is not a string I still recurse into rather than test.

Tests should post to /completion. A schema with an unanchored pattern at the top level, and one nested inside anyOf/properties, should each get 400 with the exact message. An anchored pattern should get 200. The program's own plan schemas, strict and short, should also get 200, so that those schemas stay acceptable to the real server.